Backups, the "Slettet" copy taken before a set is deleted, and restoring a backup over the active set all assume the set's database is a local SQLite file. A set kept on a PostgreSQL server cannot be backed up properly. Its folder only points at the server, so copying that folder copies the pointer and not the books. Backing up or restoring such a set should work the same way it does for a local set. The copy should be a complete set in its own right. A restored server set should keep pointing at its server.

Today copySetFolder copies the plain files and then snapshots the database file with the engine's online backup, reading conn.file(). That only makes sense for a SQLite connection. A set on a server has no database file to read, and its folder holds a pointer file (setdb::kServerFile) that copiedAsFile currently lets through as an ordinary file. A copy of that folder would therefore share the live server books and not preserve them. The header comment also says only "the lock file excepted", which no longer describes what happens.

My plan is to branch in copySetFolder on conn.engine(). For PostgreSQL, the rows are read in one REPEATABLE READ transaction into a database file in the staging folder. That gives a consistent snapshot, and the backup is then an ordinary local set that can be opened, checked and restored anywhere. The pointer file joins the lock, mark and swap-token files as never copied. Keeping the staging and single-rename scheme means a failure still leaves an earlier backup untouched. I also want a public copySetFiles so restore can lay down the set's own files apart from its database, its lock, its marks and the pointer. For a server set, restore replaces the rows on the server in one transaction under the set's exclusive lock and leaves the folder's pointer in place. The comments for copySetFolder and restoreOverActive need to say all of this.

Deleting a server set also has to check that no other workstation holds the set's lock. It should back up through the server connection, and it must forget the Serverregnskaber record. Tests should pin down three things: a server set's backup contains a database file and no pointer file; a restore keeps the pointer and replaces the rows; and a restore that fails leaves the server's books as they were.